The token buffer that turns host strings into tokens lives only in the Python bindings. So do two easy-to-miss rules: every caller must finish the list before reading its tokens, and after a failed read the unterminated sentence tail has to be trimmed by hand. Nothing else can build token lists the same way, and the partial-read rule for sentence ranges is undocumented outside the binding. I want the core library to own both, so binding callers simply read tokens. Sentence bounds over an incomplete list should be defined and tested in the core.

Today the binding header defines its own `TokenList`. It appends each token's code units into one `u32string`, records end offsets and kinds, and only builds the `sift::Token` views in `finish()`, because the buffer may reallocate while it grows. `token_list` calls `finish()` itself, but `sentence_bounds` in the binding has to call it after catching a read error. It then pops the last range when the read failed and the last token does not end a sentence. Every caller has to know about that two-phase life, and `extract_features` and `too_code_dense` reach into the `tokens` member directly.

I'd rather move the owning list into the core next to the tokenizer and give it `reserve`, an `add` that takes a span of code units plus a kind, and a `tokens()` accessor. The binding stays responsible only for turning a host string into units: it calls `host::StrData(...).visit` at the read site, so `add` probably needs to accept each unit width the visitor yields. Then `finish()` disappears from the bindings, and the old `n * 6` buffer guess becomes the core's concern. I'll keep the list non-const at the call sites, since `tokens()` may build the views on demand. In `extract_features` I'll hold a reference to the vector before releasing the GIL, so nothing touches the list while it is released.

The trimming rule belongs with `sift::sentence_bounds`. I'll add a `complete` argument that defaults to true so existing core callers keep today's behaviour. When it is false and the last token is not a terminator, the trailing range is dropped. The binding passes `!out.error`. The guard on an empty token list must stay, because a read can fail on the very first record. The tables include here looks unused once this moves, so it can go.

Tests should pin down a few things. A complete list keeps its unterminated tail as a range. An incomplete one drops it, but keeps it when the last token is a terminator. An error on the first record yields no ranges. Token texts must also come through intact from strings of different unit widths.